AppSettings, AISettings and RenameRules each hand-write the same setter pattern: compare the old value, store the new one, and emit a change signal only if it differed. The copies have drifted slightly. I want one consistent behaviour so future setters cannot subtly diverge.

Today AppSettings::assign checks `field != value`, assigns the field, persists through a type-dispatched call on m_store, and emits the notify signal if the value differed. RenameRules::assign does the same with `!(field == value)` and a persist callback, then emits both its specific signal and changed(). AISettings::setModel and setEndpoint compare against the current getter and then write to the provider-specific key. The copies are the same pattern with small differences. I will pull them into one helper, writeThrough(current, value, store, notify), in a shared settings header. Each caller keeps its own store and notify lambdas, so the per-type dispatch and the double emit in RenameRules stay where they are.

The helper must compute the difference before it runs store. In AppSettings and RenameRules, current aliases the field that the store lambda overwrites. It should compare with ==, because RenameRules deliberately avoids != (probably for RegexRule lists). Store must still run when the values are equal, matching today's unconditional persist. Tests should check three things: setting an equal value still persists but emits nothing; a different value emits exactly once; RenameRules emits both signals.